When a chat room's host leaves and hands the room to another guest, the new host's lines often travel over a different connection from the old host's notice that names it. Today a joined room takes lines, server lines and hand-overs from any peer at all, so a stranger can write into a room or claim it. Simply refusing non-hosts would instead drop the new host's first messages. A room should hear only its host, yet lose nothing during a hand-over. A line with an unreadable colour should still be shown, and an unrequested join refusal should not open an error box.

Right now a joined room is checked only for membership. AlRecibirLinea forwards a line only from a guest, but shows a line for a joined room as long as the id is one of ours. AlRecibirLineaServidor does the same for server lines. AlHeredar turns a joined room into a served one whenever any peer sends the hand-over. Only AlCambiarHost compares the sender with sala->Host. So any connected peer can put words in a room it does not host, or take it over. AlRechazarUnion shows "error conectando" for any id from any peer, whether or not we asked that peer to join. A line whose colour field does not parse is dropped whole.

Tightening this to "only the host" is not enough on its own because of how a hand-over happens. The old host sends "ROUTE_CHAT:" to each guest and hands the room to the heir. The heir then starts talking on its own connection, and that can arrive before the route message. A strict check would throw those first lines away. So I route every joined-room check through one helper, DelHost. It returns true for the host. For any other peer it holds the message, with its handler as a member pointer and its arrival time from mensajero_.Reloj(). When AlCambiarHost changes the host, or AlHeredar makes the room ours, Liberar replays what was held. I prefer this to trusting anyone briefly after a host change, because nothing tells us a change is coming. Holding and then replaying keeps order and still shows nothing from a peer that never becomes the host.

The holding needs limits. A held message expires after kMsRetencion, 5000 ms. A room keeps at most 64 messages and 1 MiB of payload, and anything past that is dropped rather than evicting older ones. Expired messages are pruned before each new one is stored. During replay, messages from a peer that is still not the host stay held. If a replayed message changes the host itself, for example a chained ROUTE_CHAT, the remaining messages go back in front in their original order. Liberar must not re-enter while a replay is running, so liberando_ guards it with a scope guard. Anything held during the replay is appended after what stays. If the room is gone, the held messages are discarded. AbandonarChat also clears the room's queue.

A few edges come along. AlAbandonar for a room we only joined now goes through DelHost too. That way a guest's PART for a room still on its way to us waits for the hand-over and then applies to the served room. AlHeredar deduplicates addresses and skips empty ones, or a guest listed twice would receive every line twice. It also erases the joined entry before pushing the served one, so the two lists never hold the same id at once. AlCambiarHost refuses an empty new host. I copy sala->Clientes before forwarding, since Enviar can probably lead back into code that changes that list. AlRechazarUnion now acts only on a matching entry in peticiones_, and consumes it.

For colours, the header comment changes to say they travel unsigned, with LeerNumero(campo, 0, UINT32_MAX). A colour that does not read falls back to config.Chat.colorTexto, and the text is kept. The header also gains the TRetenido struct, the new members and the needed includes.

Tests should use the node's new Retrasar/Soltar to hold back the old host's connection. With that, the heir's lines arrive first and should appear only after ROUTE_CHAT, in order. Lines from a peer that never becomes host should never show, including after 5 s have passed on the clock. The count and byte caps should hold. An unrequested ERROR_JOINCHAT should open no box, and duplicate addresses in a hand-over should give single delivery.